The setup window is laid out for 96 DPI only. On a high-DPI screen its tabbed pages, their controls and their pictures keep their 96 DPI sizes, and moving the window to a screen with another DPI does not re-lay them out. The pages should scale with the window's own DPI, both when it is created and whenever that DPI changes. Separately, the arrow keys, Home and End on the focused tab strip should step between the visible tabs and show the matching page, with keyboard focus staying on the strip as in a standard tab control.

Today `TPageControl::Create` builds the tab control and one container per caption through `CreateContainer`, which only knows a font kind. Nothing records a DPI, and nothing resizes the tab control or its pages afterwards. The form is moving to per-window DPI: it sizes itself with the DPI-aware window rect and reacts to `WM_DPICHANGED` by laying out its inside again. So the page control has to accept a DPI at creation and be able to redo its layout later.

For creation, I store the DPI in `dpi_` and pass it on to `CreateContainer`, which now packs it above the font kind in the create parameter. That way the container knows its DPI even during `WM_MEASUREITEM`, before any view is bound, and owner-drawn list rows get scaled heights. For a later change, I add `Rescale(dpi, rect, font)`. It moves the strip to the new rect, gives it the new font, and only then recomputes `PageRect()`, because the strip's height depends on that font. It then moves every page into that rect, calls `ScaleContainer` on each page so its controls and icons follow, and repaints. The form's `ScaleInside` calls it with the client rect after the form has applied the suggested window rect.

The keyboard part comes from how `SetActivePage` treats focus. When focus is on the strip itself (`focus == hwnd_`), it calls `FocusFirstControl()`. That is right when code switches pages, but wrong for arrow keys on the strip: focus would jump into the page on every step. So I split out `ShowPage`, which only selects the tab, shows the page and hides the others. `SetActivePage` keeps its focus behaviour on top of it, though it now reads the focus before the page check rather than after. `StepTab` uses `ShowPage` only, so focus stays on the strip.

`StepTab` works in tab indices, not page indices, because hidden tabs are removed from the strip. I read the target item's `lParam` through `TCIF_PARAM` to find the page it stands for; `TabIndexOf` already relies on the same mapping in the other direction. Left and Up go back, Right and Down go forward, Home and End go to the ends. The target is clamped, with no wrap-around, and the upper bound is `std::max(count - 1, 0)` so `std::clamp` never gets lo greater than hi on an empty strip. If the current selection is -1 on an empty strip, the item lookup fails and nothing is shown. Any of these keys returns true even at an edge, so the key is consumed instead of reaching the common control's default handling. Every other key returns false.

`TranslatePageKey` used to look only at Tab. Now for any other `WM_KEYDOWN` it asks whether `msg.hwnd` is a `TPageControl` through `TControl::ViewOf` and passes the key to `StepTab`. Keys aimed at other windows still fall through unhandled. The Tab path, including the `WM_GETDLGCODE` check, stays as it was.

A test should check several things. Right and Left step across visible tabs, skip hidden ones and stop at the ends, and Home and End jump there. Focus remains on the strip during these keys, while `SetActivePage` still moves focus off the strip. After `Rescale` at a higher DPI, every page matches the new `PageRect()`, and the controls sit at their rects scaled from the form definition.